When copying a table from a server database to the local one, a server that stops answering partway through the read can leave the copy hanging indefinitely while rows are fetched one by one. The copy should fail promptly instead of stalling, while SQLite sources keep working as they do now.

copyRows builds a SELECT over the columns shared by both sides, runs it on the server with server.exec, and feeds each row from read.next() into an Inserter bound to the local table. With a real server driver, exec probably returns before the whole result has arrived, so each next() can go back to the network. If the server goes quiet partway through, one of those fetches just blocks, outside anything the connection itself times out.

My plan is to get the entire result set inside the statement call, where the connection's watch applies, and to use Database::browse for this. For SQLite I keep exec, because there is no network and no reason to change that path. I still need to confirm that browse takes the same params and returns a QSqlQuery that next() can walk. Tests should show that a SQLite copy gives the same rows as before, and that a server which stalls mid-result makes copyRows fail quickly instead of hanging.